The demo interface now has a dimmer slider on the Lights page, but the end-to-end click tests only cover buttons: page tabs, popups and toggles. Nothing checks that a real pointer drag across a slider in the running program moves its fill and thumb, or that dragging back to the start clears the fill. I want an end-to-end test that drags the dimmer to the middle and back and checks the drawn pixels. That would catch regressions in slider input and drawing that unit tests cannot see.

The click test fixture can start the program on a virtual display, find its window, read a pixel, and wait until a pixel turns a given colour. Its Click helper shells out to xdotool for one press and release at a place relative to the window, and it expects exit code 0. That covers buttons. A slider needs the button held down while the pointer moves, and there is no helper for that yet.

I'll add a Drag helper that takes a path of places. It builds a single xdotool command: a mousemove relative to the window for each point with a short sleep, then mousedown after the first point, then mouseup at the end. Using one process keeps the button held across every move. Issuing separate Click-style calls would not, and passing intermediate points gives the slider motion events rather than a jump. It runs through RunWithDisplay and checks the exit code the same way Click does.

For the test I need exact geometry. The dimmer sits at (300, 330), is 280 by 50, and has a frame of 3 and a thumb of 16. That makes the track 258 pixels long, starting at x = 303. Letting go at x = 432 is 129 of 258 pixels, which is level 50. The thumb should then span x = 432 to 447 and the fill should reach its middle at x = 440. I'll sample at y = 355, the vertical middle.

Before the drag, a point left of the track should show the track colour 0x2E4A62, meaning no fill. After the drag that point should turn gold (0xC9A227). I'll wait for it, since redraw is asynchronous. I won't hard-code the thumb colour. Instead I'll check that the thumb is uniform by comparing two points inside it, and that it differs from both fill and track. Past the thumb at x = 452, and further right at x = 540, the colour should still be the track. Dragging back to x = 303, the track's start, should make the left point return to the track colour.

Edge cases to watch: the first press lands at x = 310, inside the track and on the thumb, which spans x = 303 to 318 at level 0. So the test relies on a press on the thumb grabbing it. The drag back ends exactly at the track origin, which has to clamp to level 0 and not leave a sliver of fill. The page must be switched to Lights and confirmed by its background before any sampling. Otherwise the pixel checks would read the home page.